The application does not remember when it was first started. For data-protection (RODO) record keeping, the day of the first start should be saved in the ini file, under a RODO section, as an ISO date. A fresh install should write it. An existing ini that lacks it should gain it on the next run, and everything else in the file should stay as it was.

Today the ini written at exit holds only the [FB] group: Host, Dir, File and LastBackupDir. On a first start the test expects exactly those defaults, and nothing in the file records when the program began to be used. The RODO obligations probably need that date. So I want a [RODO] group with PierwszyStart set to the current date in Qt::ISODate form. It must be written when the key is missing and left alone when it exists, so the date stays the one from the first run. Writing it only on the very first run would leave older installs without it, which is why an existing file must gain it too.

The tests need a shared constant for the expected block, built from QDate::currentDate(). In the fresh-file case the groups are not sorted by name, so RODO comes before FB, separated by a blank line. In the existing-file case the old content is kept as it was and the new group follows it after a blank line. Both orderings are worth pinning down. A test that crosses midnight could in principle fail, which I accept. I should also check the other tests that compare readIni(), since they may need the same adjustment.